The source doesn't follow one layout. Short one-statement functions are split over several braced lines in some places and written on one line in others. Some trailing comments are padded with extra spaces. Lines run long in the database and test code. The code should be reformatted consistently across the project, with no change in behaviour, so diffs stay quiet and reviews focus on logic.

This is a layout-only pass. In this file, warningCaption and frmVersionUp::progressValue each have a single return statement spread over four lines. The comment after progressAt in migrate is also spaced out by hand. Neither the text returned from warningCaption nor the arithmetic in progressValue changes, and that arithmetic is the visited count divided by total plus two, times 100. The same rules apply elsewhere. Short bodies such as DbError's constructor, sqliteMessage, Transaction's constructor and fieldIndex go onto one line. Switch cases get their own lines. Over-long calls and initializer rows are wrapped at the column limit.

I'd rather apply one formatter configuration to the whole tree than hand-edit individual spots, because hand edits drift back the next time someone touches the code. The thing to watch is that only whitespace and line breaks move. String literals, especially the Japanese messages and the SQL text, must stay byte-identical. No tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should come up empty.